Moving a plant or group folder today copies it and then deletes the source, so an interrupted or cross-disk move can leave half a folder at either end. A move should be a plain rename where possible. Across file systems it should build a whole copy under a hidden working name, put it in place in one step, and hide the source before removing it. It must never replace anything that already exists at the target.

Right now `removedname::draw` builds a free random name, but the `!deleted_` prefix is hard-wired into the stem. It draws numbers from 0 to 9998 up to 9999 times, then counts up from 0. The new move needs that same logic with other prefixes: `!vdpart_` for the half-built copy at the target and `!vdgone_` for the source before it is removed. So I split the body into `drawWithStem(parentDir, stem)` and make `draw` a thin wrapper that passes `"!deleted_" + name + '_'`. Existing deleted names then look exactly as before. `renameNoReplace` currently calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an existence check followed by `std::rename`. The atomic writer needs the same no-replace rename on raw byte paths for its temporary files, so the logic belongs in a shared `sysio::renameNoReplace`, and this function only encodes the names and delegates.

The caller in `moveNode` reads `errno` right after a false return and branches on `EXDEV` and `EEXIST`. The sysio version must therefore leave `errno` set on failure and return nonzero. Whether it keeps the same fallback still needs a look. Tests should pin down several things. `draw` still produces `!deleted_<name>_<n>`. A custom stem is honoured. A no-replace rename onto an existing empty folder fails with `EEXIST` and leaves both folders alone. A cross-device rename reports `EXDEV`.